Recovery from the ext journal is slow on volumes with a busy log. When an inode is recovered, every logged copy of its inode-table block is parsed in full, even copies that plainly hold a deleted inode or a different file of the same number. When a directory is listed with deleted entries, every logged copy of each directory block is re-parsed, although most copies are identical to the current block or to the copy before them. Results should stay the same, only faster.

In RecoverFromJournal I walk every journal copy of the block that holds the inode, run ParseExtInode on the slice at offset, and only then reject copies that are Deleted() or carry a different Generation. Parsing is the costly part, and for busy inode-table blocks most copies fail these checks. I can look at the raw bytes first with a ByteReader. By the ext inode layout, the links count is the u16 at 26, dtime is the u32 at 20, and the generation is the u32 at 100. If links is zero, dtime is non-zero, or the generation differs from node.Inode.Generation, I skip the copy. The checks after parsing stay in place, so if this cheap test matches Deleted() less closely than I think, the older rules still apply to whatever passes. I should still confirm that Deleted() uses links and dtime in the same way, because a pre-check that is stricter would drop copies that recovery could have used.

In ReadDirectory, each copy is parsed by ParseExtDirBlock, and the `seen` set removes duplicate names afterwards. A byte-identical copy cannot add a name. So I skip a copy that equals the current `block` or the last copy I parsed, which I keep in `previous`. I compare only with the neighbouring copy rather than hashing every copy, which keeps memory small and catches the common run of repeated writes. Tests should check that recovered inodes and the lists of deleted directory entries do not change on an image with many repeated journal copies.